The settings-read benchmark defines its own thread CPU-time clock and a helper that converts a duration to seconds. A new delivery benchmark needs the same clock and the same conversion. Copying them into it would give two definitions that can drift apart. The clock and conversion should live in one shared place in the benchmark support code, so every benchmark measures CPU time the same way.

Right now this benchmark file includes time.h and chrono itself. It declares a local ThreadCpuClock whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and builds a time_point from tv_sec and tv_nsec, then aliases it as Clock. Further down it defines Seconds(Clock::duration), which converts to a double count through std::chrono::duration<double>. The new delivery benchmark times thread CPU alongside steady_clock wall time and needs exactly this clock and helper. I'd rather move both into bench/support/ThreadCpuClock.h under benchsupport than copy them or pull them in from another benchmark's source.

In this file I drop the local definitions and the time.h and chrono includes, which are probably not needed elsewhere in it. I add the new header, keep the Clock alias pointing at benchsupport::ThreadCpuClock so the timing code stays untouched, and bring in Seconds with a using-declaration. The shared header must keep the same duration type (nanoseconds) so that Seconds(Clock::duration) still matches. The build should show that both benchmarks compile against the one header. The reported numbers for the settings read should not change, because the clock's behaviour is identical.